A call asking whether a group is a user's private group can be held up behind a lookup of a different group. While one thread waits on a slow directory for one group, every other caller blocks, even one whose group's answer is already kept or one asking about an unrelated group. The file checks that rely on this question should never stall on an unrelated slow lookup. Each caller should wait only for its own group's answer, and the answers already kept should still come back at once.

Today isPrivateGroupOf takes the lock of the kept answers and keeps holding it while it runs onlyMember against the account database. That call walks the group entries and the accounts, and a network directory can make that walk slow. The system database's comments say its walks are not reentrant and count on the caller holding that same lock. As a result, one slow lookup makes every caller wait, including callers whose answer is already in the map. The other side of this work moves the lookup out from under the lock. It gives SystemAccounts its own walk mutex and lets KeptAnswers track which groups are being looked up now, with a condition variable to signal answers.

The test needs a database whose lookup for one group I can stop and start myself. I'll subclass AccountDatabase and put it in place with AccountDatabaseOverride. In groupEntries, a lookup of the slow group counts down an "entered" latch and then waits on a "let go" latch. Every other group answers right away, and primaryMembers returns the group number itself, so each group's only member equals its number.

The test first keeps kGroup's answer. It then starts a thread that looks up kElsewhere and waits until that thread is inside the slow lookup. While that thread is blocked, the main thread must still get true for the kept kGroup. It must also get false for an unkept group, kMe + 7, which forces a fresh lookup of another group. Both calls have to return while the slow one is still held; under the old code they would deadlock. After releasing the slow thread and joining it, I check that kElsewhere's answer comes back true, so the late lookup still lands. The latches are mutable because the overrides are const, and std::thread and std::latch need their headers.